Some frame-grabber designs have a switch that turns the lookup tables on or off, but the wrapper gives no SDK parameter for it. Users can't enable or disable the tables. When the tables are off, the processing parameters (gain, gamma, offset, invert) should be read-only, because they have no effect then. Support for this switch should come from the design's feature list, so that designs with the switch get the parameter and designs without it stay unchanged. A failed write must not leave parameter values or access out of step.

Today, applyLutTypeAccess is the only place that sets access on the four processing parameters. It makes FG_LUT_CUSTOM_FILE writable and the processing parameters read-only when FG_LUT_TYPE is the user-file type, and the reverse otherwise. No enable switch is involved. I need a second place that drives the same four parameters, so I'll move the four setAccess calls into a helper, setProcessingAccess, and have applyLutTypeAccess call it. That way the list of processing parameters lives in one spot.

The parameter differs per design, so I'll follow the feature-macro pattern the header already uses for geometry. KOR_LUT_ENABLE_SWITCH(X) lists pairs of SDK name and design name, and here it expands to nothing because this design has no such switch. Inside the wrapper, a generator macro defines set_sdk_param_<sdk>_P0 for each pair. The setter checks the value against enums::OnOff. A RestoreOnFailure guard stages the new value and puts the old one back if the write throws. Access is set to ACCESS_RWC only when the value is 1 and FG_LUT_TYPE is kLutTypeProcessor; in every other case it is ACCESS_R. Then the setter writes the design parameter.

The access change happens before the write. As the comment says, access is kept when the write fails; I'm not rolling it back, only the value. With an empty switch list nothing compiles in, so I should build a variant with an entry to check the macro. Other things still need a look: the matching declarations in the header, the getter, and whether applyLutTypeAccess should also take the enable switch into account when the LUT type changes. Tests should cover on/off with each LUT type, a rejected value outside OnOff, and that a failed write restores the value.